When run with no argument, wb_digest loads the module at a path fixed at compile time, which it calls "the module built beside it". Moving or relocating the build breaks this default. The tool should find its default module the same way the other test tools do, so digests stay comparable.

Right now main takes argv[1] when it is given and otherwise falls back to WB_MODULE_PATH. That is probably a compile definition holding an absolute path from the build tree. It goes to wbhost::PluginModule::Load and any failure is reported through the error string. The baked-in path means the default only works while the build tree sits where it was configured. It also means each tool that wants a default module carries its own copy of that logic.

I will route the fallback through a shared helper in tests/support, wbtest::ModulePath(), rather than patch the macro handling here alone. Other test drivers probably need the same answer, and they should agree. An explicit argument still takes priority, so nothing changes for callers who pass one. I will reword the usage comment to "the module it was built with", because the default is no longer simply a file beside the tool. The build rules likely need to link or expose the new support source, and whatever defines WB_MODULE_PATH needs a look. A test should pin down that running with no argument loads the same module as before and produces the same digest lines.